Background library sync is currently folded into the library model. It owns the debounce interval, the monitor recovery interval, the sync planner, the recovery task and the start entry point, all spread across the model's own surface. The library model should be split so that background sync is its own object, reached from the library model, with its own signals and its own test access. The goal is for the sync to be understood and tested on its own, and for the library model to shrink. The folder-access test must follow the move.

Right now this folder-access test starts sync by calling startBackgroundLibrarySync on store->library(). It checks for the monitor recovery task through LibraryModelTestAccess::backgroundLibrarySyncMonitorRecoveryTask, which takes the LibraryModel itself. Once sync state moves into a separate BackgroundLibrarySync object reached through library().backgroundSync(), those calls no longer compile. The test has to reach the sync object and use BackgroundLibrarySyncTestAccess for the recovery task.

I could leave forwarding methods on LibraryModel so callers don't change. That would keep the model's surface as large as it is now, and splitting the sync out is meant to shrink it. So callers go through backgroundSync() directly. The planner signal also belongs to the new object, which means connections made to LibraryModel::backgroundSyncPlannerChanged elsewhere move over too. This file doesn't connect to that signal.

In this file only the include and the three call sites change. The include swaps the library model test access header for the background sync one, since nothing else here uses LibraryModelTestAccess. The test's meaning stays the same. The first check expects a recovery task while one folder is missing. After /b is reauthorised, it expects the task to be gone and startMonitoring to have been called with both paths. It then advances the clock 60 seconds to confirm no further registeredFolderRoots evaluations happen. The sync's own tests should cover its initial values, that monitorRecoveryIntervalNanosChanged fires only on a real change, and that the planner signals on every set.